When the default route through the configured interface has no gateway, for example the "default dev eth0 scope link" that "ip route replace default via 0.0.0.0" leaves behind, reading the system settings fails outright. The time zone, NTP servers and poll limits are then unavailable, and the settings cannot be loaded and saved with a new gateway, so the appliance stays stuck. Such a route should be treated like a missing one. The read should succeed with an empty gateway and the gateway-reading error (302) recorded inside the result. Asking for the current default gateway should then answer empty.

Today `readDefaultGateway` returns a `base::MaybeError` and has two kinds of failure. If the `ip route | grep default | grep <iface>` command fails or prints nothing, it clears `DefaultGateway`, puts `StatusGatewayGettingError` into `config.Error` and returns no error, so the record still comes back. If the output is there but its second word is not "via", it returns `StatusGatewayGettingError` itself. `GetSystemConfig` and `GetOldSystemConfig` pass that straight up as the whole read's failure. That second path is the one a gateway-less default route hits, and it is why the read breaks. `CurrentDefaultGateway` also turns that error into an empty string.

The case without "via" carries no more information than a missing route does. The right outcome is the same one: an empty gateway and a 302 inside the record. Once that case stops returning, the function never has an error to hand back, and a `MaybeError` that is always empty would mislead whoever reads the callers. So I am making it `void` and having it write everything into the record. I will clear `DefaultGateway` once at the start, which covers every exit. A failed command keeps its cause in the error. Empty output and output without "via" both get the bare gateway-reading error. Only a route whose second piece is "via" sets the gateway and resets `config.Error` to `base::Error{}`. Keeping a special error just for the "dev" form would only bring back the dead end.

The three callers have to change with it. Both config readers now call it and return the config unconditionally. `CurrentDefaultGateway` just returns the record's field, which is empty in every failure case because of the early clear. The setter probably compares the requested gateway with `CurrentDefaultGateway`. With an empty current value a new gateway always counts as a change, and that is what is wanted after 0.0.0.0. Whether 0.0.0.0 itself should be accepted as a gateway is a question for the setter's checks, not for this read.

The existing test that expects a gateway-less route to fail the read has to flip. Given "default dev eth0 scope link ", it should pin down four things: the read is ok, `DefaultGateway` is empty, `Error` equals `MakeError(StatusGatewayGettingError)` with no cause, and the time zone is still read. It should also check that `CurrentDefaultGateway()` answers empty. Existing tests for a missing route and for a normal "via" route should keep passing unchanged.